The randomized oracle test picks a fresh seed on every run, but the seed is only reported when a run fails. A passing run with interesting behaviour cannot be repeated. Every run should report its seed so that any run can be reproduced with TORVANE_ORACLE_SEED.

Seed() keeps the seed in a function-local static. The static is filled from TORVANE_ORACLE_SEED when that is set, and otherwise from two std::random_device draws combined into 64 bits. The header comment says a failure prints the seed. That printing probably happens through the gtest failure messages, so a run that passes leaves no trace of which seed it used. I want the seed printed once per process, no matter how many tests call Seed().

A second lambda-initialized static bool does this. It runs printf a single time with thread-safe initialization, and the (void) cast quiets the unused-variable warning. I print with printf and a cast to unsigned long long, since %llu is portable for unsigned long long, and that needs <cstdio>. The printed text has the form TORVANE_ORACLE_SEED=value, so a user can paste it straight back as an environment variable. It also prints when the seed came from the environment, which is harmless and confirms the seed in use. The header comment needs updating to match. A test could check that two calls to Seed() return the same value and print only one line.